In night vision, the Jupiter moons panel and the Venus phase panel still show their normal daytime colours. On a raster image this is partly hidden, because the whole chart goes through the red filter at the end. On a vector surface, such as printing or PDF export, nothing is filtered, so the panels stay fully lit. Both panels should come out red and dimmed like the rest of the night chart on every surface. Bright white or coloured light ruins an observer's dark adaptation.

Today ChartPanels::Draw paints the Jupiter moons panel straight onto context.canvas. It blits the cached venusPanel_ image at the top right, at Frame.Width minus kVenusPanelWidth. For the night scheme, SkyChart::paint now runs ApplyRedFilter over the whole device at the end, but only when the device is a QImage in a 32-bit format. Any other surface gets the panels in their own colours. The body pictures are handled with a per-picture filter at kNightPictureBrightness, and the panels should be treated the same way. For Venus that is easy: I copy venusPanel_ and filter the copy only when Scheme is Night, so the cached image and its key stay untouched for other schemes.

The Jupiter panel is drawn with vector calls, so I cannot filter it after the fact. Instead I render it into an offscreen RGB32 image of 319 by 59. A painter translated by (-1, -1) lets the existing drawing code keep its coordinates, since the panel's rectangle starts at (1, 1). Then I filter the image and draw it back at (1, 1). I draw it only when JupiterPanelYearShown(st.Year) is true, because otherwise the opaque offscreen image would blank that area. The 319×59 size must match the panel's real extent, and I should check that. On a raster image the end-of-paint filter runs again over the already red pixels. Tests should check that night panels contain no green or blue, that other schemes leave both panels unchanged, and that an out-of-range year draws nothing over the chart.